Vorrel has no way to quit the whole application at once. Closing the main window is the only exit, and editor windows with unsaved typing have no orderly place in that exit. Users want a File menu with a Quit command, reachable with Ctrl+Q from any window, including an editor. Quit should close every editor window, letting each one with unsaved changes ask first, and then end the application. If the user chooses to keep an editor open, quitting stops and nothing else closes.

Today buildMenus only adds a Help menu, and the application ends only when the main window closes. EditorWindows now gives each file an EditorWindow that asks before closing when it has unsaved changes. That question is asynchronous: closeAll returns false while a window is asking, and the answer comes later through windowClosed or closeCancelled. So quitting can't be a single loop. I keep an m_quitting flag. quit sets it and calls continueQuitting, which calls closeAll again each time a window reports that it closed, and closes the main window once closeAll succeeds. closeCancelled clears the flag so a later close of an unrelated window doesn't resume the quit. The windowClosed connection has to be queued, because a window can close from inside closeAll's own loop, and a direct call would start closeAll again in the middle of it.

For the shortcut I use an explicit Ctrl+Q rather than QKeySequence::Quit, which probably has no binding on desktops that follow Windows conventions. The shortcut context is ApplicationShortcut so it also fires from an editor window. QuitRole lets macOS put the command where it expects it. The UI test should check the File-then-Help order, the Quit text and its Ctrl+Q shortcut. It should also check that Escape on the question keeps the editor, its text and the main window, and that Discard ends the app without saving to the server.